The macro page has no access to the user's macro library. The window never finds the library file at startup, and the engineering page's button for importing a base macro does nothing. Recording input and the library's folders also cannot be supplied from outside, so tests cannot exercise macros. The window needs to load the library when it opens, handle the import button, and let callers provide these pieces.

Today MainWindow builds MacroPage from the shared PageContext alone. So the page has no recording input and no knowledge of which folders the macro library lives in. FormCreate loads the skin images and org options and sets the reserve identity, but it never looks for the library file. The button wiring in wireEngineerButtons covers save, write and default, but has no entry for Btn_ImportBaseMacro, so that button on page 6 is dead.

My plan is to carry a MacroPageDeps inside MainWindowDeps, defaulted so existing callers still build, and pass deps.macros into MacroPage. I keep this separate from PageContext, which every page shares, because only the macro page needs it. In FormCreate I call macro_->CheckPCMacro() once the skin is loaded, so the library is picked up from Path or the program's folder. I add Btn_ImportBaseMacro to the button table so it goes to the page's own handler, and the existing findChild lookup skips it harmlessly if the button is missing. The test fixture should supply a FakeInputCapture factory and a temporary folder. Tests can then check that the library is found at startup and that the import button reaches the macro page.